After the count connection has been killed twice and given up, the client library closes its socket, but the counter keeps the old descriptor number. A later cut shuts down that number, which may by then belong to an unrelated file. A cut should only ever end the count connection, or nothing at all. It must never touch a descriptor that has reused the number.

Today `sql_counter` keeps a plain `int socket_`. It fills it from `mysql_get_socket` after login and resets it to -1 in `open_connection` and in the destructor. `cut_connection` calls `::shutdown` on that number under `cut_lock_`. The library may close its socket on its own, for example when the connection is lost and given up. Nothing tells us when that happens, so `socket_` can outlive the socket. Once the number is handed to another file, a stop shuts that file down. `conv_stop_hub` already avoids this by holding an `F_DUPFD_CLOEXEC` duplicate. A duplicate reaches the same connection while the library holds it. After the library closes, it only keeps the dead socket open, so the number cannot be reused under it.

I'll move that duplicate into an owning, move-only type next to `sql_call_cut`, and use it in the counter, the hub and the call cut instead of duplicating the `fcntl` code again. A failed duplicate is logged and left empty, and shutting down an empty copy does nothing. In `open_connection` I build the copy before taking `cut_lock_` and swap it in under the lock. The old copy then closes after the guard is released. The resets become move-assignments of an empty copy. The test should kill the connection twice so it is given up, and put a fresh descriptor on the old socket's number. It should then cut and check that this descriptor still works.